Importing a price file to fill in prediction outcomes currently needs every saved prediction loaded in full, with all the texts of each reading, because the preview and the list of prediction targets only accept whole journal rows. A journal row is several times the size of what an import actually uses, and an import reads every row. The preview and the target list should work from just each prediction's key, date, target and current outcome, so a large journal can be imported without holding every reading's text. Callers that still pass full rows must keep working unchanged.

Today PreviewImport walks a vector of JournalRow. For each row it calls PredictionTarget(row.record) to find the instrument and, when the file has an instrument for that target, RecordYmd(row.record) for the date. Later it reads the row's id, has_outcome, change, by_hand and suspended fields to decide what the import would do. PredictionTargets also takes JournalRow only so it can call PredictionTarget on each record. Nothing else in the record is touched. Yet the caller must read whole rows from data_history, texts and all. The storage side is moving toward keeping the prediction's date and target beside its outcome so that readers can skip data_history. The import logic should accept that same slim shape.

I am adding a small ImportRow in the header holding id, ymd, target, has_outcome, change, by_hand and suspended, plus ImportRowOf and ImportRows to build it from a JournalRow. The real logic of PreviewImport and PredictionTargets moves to overloads taking ImportRow. The JournalRow overloads become one-line wrappers that convert and delegate, so existing callers and tests stay valid. I am overloading rather than replacing the old signatures because test code and other callers probably still pass JournalRow. Converting up front also computes the target and date once per row instead of inside the loops. Inside the loops I can bind the target by const reference instead of copying a fresh string each time.

The behaviour must be identical. An empty target still means the market, and PredictionTargets still puts "" first. A test should feed the same rows through both overloads and expect equal previews and target lists, including rows with no outcome, rows entered by hand and suspended rows.